The wizard desktop check's polling helper with a three-minute hang guard exists only in that one fixture. Other rig tests that drive the desktop need the same bounded wait. Make it available to every rig test, so that stuck conditions fail cleanly instead of hanging.

Today WizardDesktop carries its own WaitFor. It polls `done` every 100 milliseconds and, once past a three-minute bound, reports "no <what> within three minutes" through ADD_FAILURE and returns false. The helper has nothing to do with the wizard, and I want to use it more widely. For example, Keys has to retry windowactivate until getactivewindow reports the target window, because typed keys go to whichever window is active. So I am moving it into RigTest as waitFor, matching that class's lower-case outputDir style, and declaring it beside outputDir. I am not leaving a wrapper in WizardDesktop.

The body stays the same, including the bound and the message. The fixture file drops its chrono and thread includes, and rig_fixture gains them. Every call site in the wizard fixture and the Wizard tests changes to waitFor, and the header loses the old declaration. The helper still only records a nonfatal failure. Callers that must stop after a timeout have to check the return value.